The borderless progress window has no visible edge, so it blends into whatever is behind it. When it closes, the window that was active before it does not come back to the front, so the user is left without focus. Draw a thin outline around the progress window, and bring the previously active window forward again when the progress window goes away.

TCCFRMSplash is a frameless, centred window that shows the image, the title, three gauges and the Escape label. Escape presses reach it through an application event filter. Because it has no frame, nothing marks its edge. I plan to override paintEvent. It calls the base paint first, then draws a one-pixel rectangle in kInk using rect().adjusted(0, 0, -1, -1), so the right and bottom lines fall inside the widget. Painting it myself is simpler than adding a styled frame widget, and it leaves the existing layout alone.

To restore the front window, I will record the window that is active when the splash appears, probably from QApplication::activeWindow() in the show path. I keep it in a QPointer<QWidget> m_previous so that if that window is destroyed while progress runs, the pointer becomes null and I skip it instead of dereferencing a stale pointer. The capture and the raise/activate on hide still need writing in the source file. If nothing was active, there is nothing to restore. A test should check that the outline stays inside the widget's bounds, that the earlier window is active again after the splash hides, and that no crash happens when that window was deleted in the meantime.